The chasing-arrows drawing and the other theme parts each carry their own copy of two pieces of logic. One is the rectangle validity check. The other is the drawing setup: the group, the inverted orientation, compositing with the context's alpha and blend mode, and restoring the path. These copies can drift apart. One shared definition should serve every theme drawer.

Today the theme drawing file has a local Usable check and a PartScope class. PartScope copies the context's path, saves state, flips the y axis for kHIThemeOrientationInverted, pushes a group with OVER, and sets the plain stroke defaults. On destruction it pops the group, paints it with QuartzOperatorForBlendMode(state.blend) and state.alpha, restores, and puts the path back if the copy succeeded. The chasing-arrows file repeats all of that inline, apart from the stroke defaults, and has its own identical Drawable check. I'll declare ThemeRectUsable and a ThemePartScope class in the internal theme header, which now needs QuartzInternal.h for CGContext. The common part moves into ThemePartScope, and PartScope derives from it to keep adding the stroke defaults.

The scope is non-copyable, because a copy would pop the group and destroy the path twice. cr is a const public member. Tests should pin three things. An inverted part must still flip. The caller's path must survive a draw, including when it is empty. The check must reject a null, non-finite or negative rectangle and accept a zero-sized one.